When turning launch at login on or off fails, the settings pane shows the raw technical error description. It should instead show a message a person can understand and act on. The technical detail should stay in the log, as other failure surfaces in the app now do.

Today the settings middleware handles a failed launch-at-login toggle in two ways. It reports "Failed to enable/disable launch at login:" plus the error's description, and it also passes that same description to the pane through SettingsAction::OpenAtLoginFailed. So whatever the platform layer wrote, such as a path or an errno-style phrase, ends up in the UI. Other places (the popover failure text, the logging connector, the cannot-save reason, opening system settings) are moving to the error's messageOr with a localized fallback. This spot should match them.

I'll keep the report call as is, so the detailed description still goes to the log. For the action I'll use result.error().messageOr with the Localizable "failure_unexpected_label" as the fallback for errors that carry no person-facing message. That means including StringTables. The order stays the same: turn the switch back first, then send the failure. A test should pin down two things. An error with a user message shows that message. A bare error shows the localized fallback, not its description.